The start-up test suite for the web server has grown into five slots that quietly depend on each other. One test leaves the port blocked, the next frees it, and a later one counts boxes shown so far, so the suite only passes in that order. It also reaches into the main window's menu and repeats failure rows that add little. I want one linear story that is easy to follow: the port is busy at start-up, the box shows once without blocking, the server starts once the port is free, and an out-of-range port is refused with the same box.

Today TestWebStartup has busyPortAtStartUpShowsTheBoxOnce, startHttpServerAfterThePortIsFree, webServerSettingsOpensFromTheMenu and a data-driven startFailureShowsTheBox. They share globals: g_boxes collects every message box shown, and g_blockerFd holds the blocked port. The second test closes that descriptor, and the last one records g_boxes.size() before each row. Each slot makes sense only in sequence. Run one alone with a test-function filter and it fails or checks nothing meaningful. That hidden ordering is the main problem.

I'll fold the start-up path into a single slot, busyPortAtStartUpShowsTheBoxThenStarts. It waits with QTRY_COMPARE until exactly one kMessage box has appeared. It checks that the server is not listening and that mainWindow() exists, so start-up carried on. Then it closes the blocker, starts the server and fetches "/camera" on g_blockedPort expecting 200, with still only one box. The handler routes stay: camera info gives camIndex -1, obs settings give port 4444, vmix settings give port 8088, and neither client is polling. It then stops the server and confirms it is no longer listening. A short comment above the slot carries the intent that the inline comments carried before.

The failure case comes at the end of that slot. With the server stopped, I set the port to 65536 + 80 and expect startHttpServer() to return false. The final check waits until g_boxes equals exactly two copies of kMessage. That is stricter than "one more box, the last being kMessage", because it pins the whole history. I keep this row over the others because a value above 65535 is the one that could plausibly be truncated into a valid port instead of refused. The new comment says so.

I drop the rows for a malformed NIC, port 0 and a negative port. I also drop the second stopHttpServer() call and the isListening check after the refused start. Dropping the malformed-NIC row also means the test never sets the NIC, where each row used to. Whether those cases and the double stop are covered in the web server settings or HTTP wrapper suites still needs a look. I won't assume they are. The menu test, webServerSettingsOpensFromTheMenu, goes too. It was the only reason to include mainwindow.h and QDialog, and it exercised the dialog through MainWindow rather than start-up behaviour. The dialog is already built directly against a fake control in its own suite, so both includes can go.

The edge I care about is that the box is shown asynchronously. Both comparisons on g_boxes must stay QTRY_ rather than plain compares, or they will race the queued box. The middle check that the count is still 1 after a successful start can be a plain QCOMPARE, because a successful start should queue nothing.

The companion suites get the same treatment in spirit, fewer and more scenario-shaped tests, but this file stands on its own. What the test must pin down is: exactly one non-blocking box for a busy port, a working server with live routes once the port frees, and an out-of-range port refused with the same message, giving exactly two boxes in total.